The unit page test reads the entries of a page combo box straight from count() and itemText(). Page combo boxes are about to fill their lists only on first focus or first open, so the test would see empty lists. It should read what a user sees when the list opens.

In ThePagesShowTheirControlsWithTheirCaptionsAndLists, the items lambda finds a QComboBox by name. It loops over count() and itemText() into a QStringList and returns an empty list when the box is missing. PageComboBox is changing to hold its entries as texts only, with count() at 0, until it first takes the focus or has its popup opened. Read the old way, every page box, such as Combo2(1), would look empty, and the EXPECT_EQ checks on the lists and the size check on Combo2(3) would fail, even though the user sees the entries.

Instead of reaching into the box's internals, I use the shared helper rtu::test::listOf from support/user_input.h. It calls showPopup(), reads the items and calls hidePopup(), which is the same path a user takes. I keep the null guard so a missing box still gives an empty list rather than a crash. The expected strings and counts do not change. Only the way the test reaches them does, and the same helper is used across the other UI tests.